When a second instance starts while one is running, it sometimes reads the lock file as empty and cannot say which process holds it. The file should always hold the running process's id, with no empty moment and no extra disk flush on each start.

Right now, once TakeInstanceLock holds the lock, it calls ftruncate(lock.fd, 0) and then pwrite to put the pid at offset 0. Between those two calls the file is empty, and a second start that reads it in that gap finds nothing to name. Cutting a file to zero length has a second cost too: on ext4 it is treated as a file about to be replaced, so its data gets written out at once. That is a needless flush every time we start.

I'll reverse the order. The pid goes first, written over whatever the last run left, and then the file is cut to the pid's length, which drops any leftover digits from a longer old pid. The file is never empty, and it is never truncated to zero. I only truncate if pwrite wrote the full string, so a short write can't cut into the old contents. A test should check that a longer previous pid is replaced exactly, with no trailing bytes.